A padded template field only warns when the given value is too short. A value longer than the field's width passes with no warning, and the template then silently drops the extra characters, so the encoded data is not what the user gave. Such values should be reported too, saying how long the value is, what the field keeps and which characters would be lost.

Today `FindShort` counts the value's code points and returns at once when the count is at least `p.width`. It only goes on to check values that the template would pad with zeros, with the GTIN-specific advice for digit strings of 8 or more characters. A value longer than the width therefore raises nothing, although it changes the data just as silently as padding does: the template keeps the first `p.width` characters and cuts the rest. I split the early return. When the value is longer, I push one problem naming the field, the given length and the width, and quoting the part that would be cut. When the length equals the width, nothing is wrong. Shorter values keep the existing padding path untouched. Since the function now covers both directions, I rename it `FindLength` and update its one caller in `ValueProblems`.

The cut point must fall on a character boundary, not a byte, because the width is counted in code points. So I take the tail from `ByteOffsetOfChar(value, p.width)` and pass it through `symbol::Printable`, which keeps the message on one line even when the tail holds control bytes. Tests should pin down three cases: a value one character over the width, which gives the new message with exactly that character quoted; a value of exactly the width, which gives no problem; and a multi-byte UTF-8 value over the width, where the quoted tail starts at the right character.